Saving a new company copies the template database before the entered code is checked. An empty code is refused only after the copy, so a stray database file is left that no company names. The same happens when the server rejects the save, for example a title with letters outside the Turkish code page. A code another company already uses is also accepted today, even though sign-in opens one company per code. Checks should run before anything is copied. A taken code, ignoring Turkish letter case, should be refused with "Bu firma kodu başka bir firmada kullanılıyor. Lütfen başka bir firma kodu giriniz." A failed save should leave no file behind.

Today, saving a new company in TFrm_Firma_Tanimlari names a database after the current second, copies the template to it, and sets DATA_YOL before looking at the code. The existing test shows the result. After an empty code is refused, 2024_09_41_05.Fdb exists and DATA_YOL and property row 14 both hold that name. A second save in the same second then has to wait for a fresh name (waits_ is 1) and writes 2024_09_41_06, leaving the first file to nobody. The order is the problem: validation runs after the side effect it should be guarding.

The main fix is to move every check that can refuse a save ahead of the copy. After the empty-code refusal, the folder should match what it was before, DATA_YOL should be null, and the corrected save should take the first free name without waiting. I could instead delete the file on each refusal path, but the checks need nothing from the copy. Running them first is simpler and cannot be missed when someone adds another check later.

Some failures cannot come first. The server can reject the insert after the copy, for instance a UNVANI in Cyrillic that the Turkish code page cannot hold. On that path the save has to remove the copied file and clear DATA_YOL again, so that a retry makes its database anew rather than reusing a name the failed attempt picked. The form must stay in edit mode with what was typed, here the code in property row 0, so the user can correct the title and save again.

The new check is that the code is not already taken. Sign-in opens one company per code, so two companies whose codes differ only in case are really the same code. The comparison must follow Turkish casing. "izmir" matches "İZMİR" and "ısparta" matches "ISPARTA", but "IZMIR" must not match "İZMİR", because dotless and dotted I are different letters. A plain toUpper probably maps i to I and gets this wrong, so I need a Turkish-locale upper case on both sides, or an equivalent in the query. The refusal shows the given text under the title "Bilgi", keeps the typed code, and puts the cursor on row 0.

The same check applies when changing an existing company through btnFirmaDegistir. That row must be left out of the comparison, or simply saving a company with its own unchanged code would be refused. Changing TEST to a code another company holds must be refused, and after btnVazgec TEST stays in the table once. Whether the check reads the committed table or the in-memory dataset still needs a look. A query against FIRMA_TANIM excluding the current ID is probably the most reliable.

The tests should cover the following. emptyCodeRefusedBeforeTheCopy compares the file list before and after and expects waits_ at 0 with DATA_YOL 2024_09_41_05. failedSaveLeavesNoCopy checks that a server rejection leaves no new file and a null DATA_YOL, and that the corrected save produces exactly one file named after the saved DATA_YOL. A data-driven takenCodeRefused covers the case pairs above, plus a distinct code that passes. It checks the message, the edit state, the untouched folder and the row counts, then repeats the check through the change path.